Today, re-running comment extraction overwrites .zerv/comments.json without regard to its contents. Edits the user made there but has not injected yet are silently lost. If one source file cannot be read for a reason other than having vanished, extraction still goes ahead and writes an incomplete file. Extraction should keep un-injected edits aside and say so. It should also treat such a read failure as an error and leave the existing comments file untouched.

Today extract_comments walks the working directory, builds a record per file and writes .zerv/comments.json. It prints a short report and returns false only on an ordinary error, refusing a `.zerv` or comments file that links elsewhere. A file whose read fails simply gives no record, so the new comments file can quietly miss part of the tree and replace a good one. I want read failures split into two kinds. A file that vanished, changed kind or became unreadable is skipped like one the listing never showed. Any other input error, or running out of memory, is a failure: the command returns false and the old comments file stays as it was.

To spot un-injected edits, the extraction also needs the comments as they were last extracted, kept beside comments.json. Injection can use the same copy to tell which entries were edited. Entries in the previous file that differ from that copy and that the new extraction does not find on their lines count as pending. When there are any, the old file is kept as comments.json.previous and a line reports it. The three file names become shared constants in the header, so extraction and injection agree on them. Tests need a read hook, called on the worker thread before each read, that can throw to simulate a failure. Tests should pin down that a hook-induced failure leaves comments.json byte-identical, and that pending edits produce the previous file.